The determinism tests never put a particle in a neighbourhood larger than one batch of pair terms in the force and density passes. So the code that carries a particle's work across batches is never compared with the reference. I want a test where a particle has hundreds of partners, with boundary particles present. It should check that both the AVX2 path and the plain path stay bit-identical to the reference over several steps.

The existing determinism tests compare `TSPH` against `ReferenceWorld` in cases like single calls on a stale grid, and they pin a hash after 1000 steps of the initial scene. That scene is probably too sparse for any particle to have more partners than the passes put into one batch. So the path where a particle's pair terms spill into further batches, and must still be summed in the reference's order, is probably never exercised. A mistake there could go unnoticed until some dense scene drifts apart.

I'll build the case by hand. It is a 24 by 24 block spaced 0.32 apart, which is just outside the lower bound of the pair window, so neighbours still interact. One extra particle sits at the block's centre, offset 11.5 spacings, so it meets roughly four hundred partners. A column of boundary particles at x = 99 runs along one side so the boundary terms are covered too. I reset `ParticleCount` first so particle numbering is the same on every pass of the loop.

The test runs both `SphUseAvx2()` settings. It sets the flag to `vector && saved`, so a machine without AVX2 just runs the plain path twice and never forces the vector path. It restores the saved value afterwards. I'll step only three times, because the clump expands quickly and the dense neighbourhood only exists at the start. I'll use `ASSERT_TRUE(SameState(...))` after every step, with the step number and "(plain)" in the message, so the first divergence is reported and the loop stops there.